When a web page is scanned for images, relative links are resolved badly. A page at a file address such as a folder's index.html, a page reached through a redirect, a page with a "<base href>", or a link containing an entity such as "&amp;" all produce wrong image addresses. The downloads then fail. The scanner should read links the way a browser does, so that those images are actually found and downloaded.

Today ScanHTML takes BaseURL by value and the header offers GetURLRoot, which keeps only the part of an address before its third "/", that is, the scheme and host. Building links from that root loses the page's folder, so "pics/w1.jpg" on a page inside /album/ resolves at the wrong place. It also ignores a "<base>" tag and leaves "&amp;" undecoded inside href values.

I'll resolve each link against the page's final address, after redirection. When the page has a base, I'll use it instead: the first "<base>" tag carrying an href, that href decoded, trimmed and resolved against the page address, and kept only if the result is a web address. Attribute values can be double-quoted, single-quoted or bare. Tag matching should not catch a "<basefont>", so "<base" must be followed by a blank, "/" or ">". Because GetURLRoot goes away, any other callers probably need a look.

The private character-cutting helper becomes the public ShortenText, since the Flickr description code now decodes XML references itself and needs to cut to the limit without CleanRSSText. The test should scan a page reached through a 302 into another folder and check that "pics/w1.jpg", "../other/w2.jpg" and "tom&amp;jerry.jpg" all download.